Extracting text from many pages takes longer than it should. Collapsing whitespace rebuilds every text character by character, even though most texts already have single spaces between words and none at either end. Turning line breaks and control characters into spaces runs its full check at every byte, even though almost no byte can begin such a character. I want this step faster on large sites, with exactly the same extracted text as today.

Today `CollapseWhitespace` always builds a new string, tracking a pending space through every character. `SpaceControls` first scans for the first place where `ControlLength` is nonzero and returns false if there is none, but it calls `ControlLength` at every byte to do it. That costs a call and a comparison chain per byte. I want a cheap test in front of each. For collapsing, I check in one pass whether the text is already in final form. Every HTML space must be a plain ' ', not at the first or last position, and not followed by another ' '. If so, I return a copy. A following tab or newline still fails the check, because the loop reaches that byte next and rejects it. Anything else falls to the existing loop, which I assume gives the same result on already-collapsed input. The empty text takes the fast path.

For `SpaceControls`, I put a 256-entry constexpr table in front of `ControlLength`. It is true only for bytes that may start what `ControlLength` finds: 0x00–0x1F, 0x7F, 0xC2 and 0xEF. The full check runs only on those bytes. The table has to cover every lead byte `ControlLength` can return nonzero for, or controls would slip through. A test should pin that down for each control form, including the three-byte EF BF BD. It should also check collapsing on texts with leading, trailing, doubled or tab whitespace against the slow path.